In results mode, the network drawing puts a pressure label on every join point, even on one that is cut off from every tank and end pressure node. Such a node has no real pressure, so the label shows a stale or meaningless number, and the reader may trust it. The drawing should leave out the pressure line for these nodes and keep it for the rest. This should match how the results table and the command-line output treat cut-off nodes.

Right now `nodeLabelLines` adds `NodePressureText` for a `JoinPoint` whenever `context.ResultsMode` and `settings.ShowNodePressure` are both true. Nothing checks whether the node can get a pressure at all. A join point with no path to a tank or end pressure node still keeps whatever `Pressure_FluidHead_m` an earlier solve or the file left behind, and the drawing prints it as if the solve had produced it. The results table, the JSON output and the review log are being changed in the same way, and they all use the shared `NodesReachingFixedPressure` in the solver's cut-off helper. I want the drawing to use that same answer, not a second reachability test of its own.

`nodeLabelLines` runs once for each node, so I compute the vector once in `DrawMetaFileFromNetwork` and keep it in `TContext` as `NodesWithPressure`. The lookup has to be indexed by node id, which is how the table code uses it too. In design mode the vector is never read, so I pass an empty one there and skip the graph walk. That only holds because the `ResultsMode` test comes before the indexing in the condition. The short-circuit order is what prevents an out-of-range read, so it needs to stay.

The elevation line on the label stays the same. Only the pressure line depends on reachability. A test should draw a results-mode network with one isolated join point and one connected join point. The connected one should keep its pressure text and the isolated one should lose it. A second check should confirm that drawing in design mode still works with the empty vector.